When the tool runs against the simulated board, any breaches of the chip's timing rules during a command pass silently. That makes protocol timing bugs invisible in simulation. After each operation that touches the board, such breaches should reach the user, and the operation should count as failed.

The Rig owns the simulated Clock, Chip and Board when the spec asks for simulation, and the machine's parport backend otherwise. Nothing in it exposes what the simulated chip saw, so the panel has no way to ask whether the last command broke a timing. I want the Rig to own a sim::BoardViolations built over its board and to hand it out as a plain ViolationSource pointer. The panel can then depend on that interface rather than on sim types. For real ports the accessor stays null, because hardware cannot report breaches. Callers must treat null as "nothing to check".

Make has to construct it after the board exists, whether or not a chip is inserted. Member order puts violations_ after board_, so it is destroyed first. That matters, since it probably holds a reference to the board. The panel takes new violations after each board command and fails the click when any exist. A test should pin down that a breach surfaces once and is not reported again.